With NoRevisit turned on, a stopped crawl cannot really be resumed. I save its queue to a crawl settings file, read that file back later, and press Start. The crawl then begins again from the start URL alone. It ignores the queue I just loaded and fetches again the pages and pictures the earlier run already had.

When a settings file has just been read and NoRevisit is on, Start should carry on with that queue and skip what the saving run already fetched. If I type a different start URL after loading, or NoRevisit is off, Start should behave as it does today.

Today `cmdStart_Click` builds a `CurlFetcher` from the crawl options, allows file URLs when the start URL is one, and always calls `RunCrawl(*this, fetcher)`. Nothing reaches the crawl that says a settings file was just read into the window. The link queue it filled sits in `mLinks` unused, and the run cannot know which earlier run to match against. The window needs to remember which file was loaded, and Start needs to pass that along.

I'll keep the path in a new `mLoadedQueue` member on the window. `MainWindowParts` gets a pointer to it, so the file-open dialog can probably record the path through `parts()` the same way it reaches the text boxes and queues. That keeps it out of the globals and out of `gCrawlOptions`, which describe settings and not "what was read just now". In `cmdStart_Click` I take the value with `std::exchange`, so each load is used at most once. If `gCrawlOptions.noRevisit` is off or nothing was loaded, the old single-argument `RunCrawl` runs unchanged. Otherwise I call an overload with `mLinks->entries()` and the file path, so the run can continue the queue and look up the run that saved it.

The path stops meaning anything once the user changes the start URL. I connect `QLineEdit::textEdited` on `txtURLBasePath` to clear it. I use `textEdited` rather than `textChanged` because it fires only on user edits, so the dialog setting the URL from the file does not wipe the record it just made. A second Start after a continued crawl starts fresh, because the first Start already emptied the member.

Other pieces have to move with this:
- the member and its comment in the window header;
- the new field in `MainWindowParts`, with a `QString` forward declaration;
- the dialog writing the path, which still needs a look;
- the `RunCrawl` overload taking entries and a queue file;
- the archive wrapper forwarding `earlierRun`, `keptLooks` and the ahead-fetch calls.

I also need the `core/UrlQueue.h` include here for `entries()`. I'll sort the includes and let the formatter rewrap a few one-line handlers while I'm in the file.

The test should cover the real flow:
1. Turn NoRevisit on, start with F1, and cancel with F2 once the first link entry is `/b.html`.
2. Wait for the archives to end aside, then save the queue with `SaveCrawlSettingsFile` in the resume layout.
3. Set the start URL programmatically to something else, which must not clear anything. Then load the file through `frmFileOpen2` and start again.
4. Check that `/a.html`, `/1.jpg` and `/2.jpg` were each requested only once, and that the second run's folder holds exactly one jpg.

The last check allows for `3.jpg` having been mid-transfer when the first run stopped.